When a curve is written, the time-step decision computes the even record of the times twice. The first pass only keeps a yes/no irregularity flag, and the writer then recomputes the record to get its step. The writer should reuse the record that was already judged, so the two can never disagree and the scan runs once.

Today meanTimeStep sums the steps and sets bIrregular from evenRecordOfFloats(...).bExplained, then throws the record away. stepThatGivesTimes, in the writer, takes that bool and, after the float steps fail, calls evenRecordOfFloats again on the same times to get dStep, dStepLow and dStepHigh. The data is the same, but the work is duplicated, and the writer's check of bExplained is redundant with the flag. I'll add an overload of meanTimeStep that fills an EvenRecord. It resets the record to the default first, so that with a null pointer or fewer than two times bExplained stays false and the mean is 0. The old bool form becomes a wrapper with bIrregular = !even.bExplained, so existing callers keep their behaviour.

The writer then passes the record into stepThatGivesTimes and gates on even.bExplained. While I'm there, the trailing fallback to even.dStep can fold into the digits loop. Letting the 17-digit try through regardless of dStepLow/dStepHigh is what covers that fallback, assuming 17 digits round-trip the double exactly. The header needs the EvenRecord include and a declaration. Tests should pin that the bool wrapper still agrees with the record on short, null and uneven inputs.